Folder names for path display are still kept on the NTFS volume, and they are walked through a throwaway file object. The catalogue's live folder path should come from the index's own folder-name store. Names learned while building one path should then be reused for later items. Each path should be built the same way wherever it is needed.

Right now LiveFolderPath creates a CNtfsFile walker and calls LoadRecord on the requested record just to tie it to m_reader. It then asks that file to RegisterParentFolders, which climbs the parent chain and stores names on the volume with AddDirName. The path string comes from m_reader->BuildFolderPath. So the folder names sit on the volume, and the walk depends on a file object that only exists to know its volume. The record reader now keeps names in a CFolderNames store. That store belongs to the catalogue when one is given, and the reader has its own store otherwise. CNtfsFile::RegisterParentFolders and the reader path that called it are going away.

My plan is to construct a CNtfsRecordReader from m_reader and &m_index, register the parents through it, and read the path with FolderPath. Because the catalogue is passed in, the names stay in its folder-name map for the next item, so a fresh reader per call is cheap. The root and orphan early returns stay as they are, and so does the trimming of the drive prefix. The test and fuzzer that used the old file and volume calls need the same switch. A test should check that the built path matches the expected folder chain for deleted records.